The import dialog keeps the date order it guessed for the first date column, even after the user maps dates to a different column, so that column's days can be misread. The duplicate check also no longer spots rows imported earlier once their record is filed under another item. Dates should follow the chosen column, and re-imports should still be held back.

The header now declares the layout guess and the duplicate check, but not the date guess. GuessBillDates lives in an anonymous namespace in the layout code, so the dialog cannot call it. When the user picks another date column, ColumnsChosen only takes the order from the combo box, and that order was worked out from the old column's values. I will declare GuessBillDates next to GuessBillLayout, with its comment, and take it out of the anonymous namespace. In ColumnsChosen I call it again only when the date column really changes. Otherwise the combo box stays in charge, so a choice the user made by hand is kept.

The duplicate comment says a match needs the same time, amount and item. A record imported before and later moved to another item then fails to match. I will reword the contract so it matches on time and amount plus either the same item or the same note. The matching code itself still needs that change. The dialog test should pin it down: after the mapping moves from 交通 to 餐饮, the summary must still report every row as held.